Two problems with S-VOL creation and labelling on a virtual storage machine. First, when a free LDEV id already carries a virtual id of its own (for example one reserved for the machine), creating the S-VOL releases the wrong virtual id before moving it into the job's resource group, so the move is not done correctly. The unmap should name the virtual id the search recorded. Second, an instance or serial that is not a plain number must stop S-VOL creation and label changes before any command runs or script is written. Today the undo and label scripts carry these options without the per-command check.

In `createSvols`, when `isVSM` is set and the snap's virtual id is at most `kMaxUsableVirtualLdev`, the code calls `unmapFromResourceGroup(snap.snapLdevId, snap.snapLdevId, kind)`. It assumes a new LDEV's virtual id is always its own id. That is wrong for ids the S-VOL search finds with a different virtual id recorded in `snapVirLdevId`, such as an id held for the machine with virtual id 900. The unmap then names an id the LDEV does not hold. The map call that follows already gives the LDEV the virtual id it should end up with, so only the release is wrong.

My fix is to release whatever `snapVirLdevId` holds, or the LDEV's own id when that field is empty. I keep the existing condition. A value of 65535 (no virtual id, as the listing shows it) probably falls above `kMaxUsableVirtualLdev`, so no unmap happens for it, and the LDEV should come out with its own id as its virtual id. I could instead query each LDEV's current virtual id before unmapping, but the search has already read it. One more raidcom call per S-VOL would slow the job and add another way for it to fail.

The second problem is the common options. `executeCommand` already refuses a `horcmInst` or `baseSerialNum` that is not decimal. But the undo and label scripts are built through `svolScriptLine` and `getCommonParams`, so those values end up in script text without passing that check. In `createSvols` and `modifySvolLabel`, a bad serial would only be caught at some later command, perhaps after LDEVs already exist. That breaks the comment's promise that every value is checked before the first LDEV is made. I'll add a small member, `refuseUnsafeScriptOptions`, that applies the same instance and serial checks and reports through `refuseInvalidInput`. `createSvols` calls it right after the pool check. `modifySvolLabel` calls it after the early return for an empty list, so a job with nothing to label still succeeds. The core executor's checks can move into a shared helper, `unusableCommonValue`, which also covers the command directory, and script execution should refuse non-decimal values on its own as well. Repeating the instance and serial test in two places is tolerable. The early refusal in the implementer is about not starting work at all, while the executor check is the backstop for every line.

On edge cases, empty instance or serial values stay allowed, as they are now. The error text has to match the existing "Invalid input: <name>-[<value>] is not valid." form so the tests can compare it exactly.

For tests, the existing expectation in the virtual storage machine group test changes. The unmap for LDEV 101 should now name virtual id 5000, which is the snap's recorded id, not 101. A new case gives a serial and an instance with extra shell text. It checks that `createSvols` and both `modifySvolLabel` calls return 1 with the expected message, and that the recorder holds no lines and no scripts.

The simulator round trip also needs more coverage. I'll set LDEV 801 into group 1 with vid 900 and LDEV 802 into group 1 with no virtual id. Then I'll confirm that `getLdevList` reports "", "900" and "65535" for the free ids, so the snaps are built from what the search really reads. After creation, the test checks that 801 stays at 900 and that 802 takes its own id. It also checks the journal: exactly one unmap naming 900 for 801, no unmap at all for 802, and `deleteSvols("802")` succeeds.